The main window's source has many lines far wider than the rest of the project: long constructor initialiser lists, menu action setups, `if` conditions, message-box calls and multi-line Spanish message strings. They are awkward to read side by side, in narrow editors and in review. The project is moving to a narrower column limit, and the tests, the charts window and the capture-fault handling are being brought to the same width. This file should follow it, wrapped the same way the formatter wraps elsewhere. The program's behaviour, including every user-facing message text, must stay exactly the same.

The work in the main window file is layout only. The logic already does what it should: `principal` builds its menus, filters menu shortcuts ahead of the boxes' own keys, reserves the configuration file through `PortLock` in `Form_Load`, rebuilds and colours the `Sensores` list, and asks before loading or quitting with unsaved changes. The trouble is that many statements run well past the width the project is settling on. Examples are the constructor's initialiser list, the `addAction` calls for `mnubuscar`, `mnugraficas` and `mnuabout`, and the shortcut comparison in `isMenuShortcut`. Others are the `Avan` Alt+A condition in `eventFilter`, the messages about an already running Climalog and an unopenable COM port, the palette colour in `rebuildList`, the `setCurrentIndex` call in `selectRow`, and the questions in `guarda`, `cargar_Click` and `fin_Click`.

The cause is just that the code was written under a wider limit. The same narrowing is reaching the tests, the charts window and the capture-fault handling, so I want this file to come out the way the formatter would produce it, not in a wrapping style I pick by hand. Then the next automatic format run leaves it alone. It also keeps diffs small and puts no hand-chosen break in the way of the tool.

I could hand-tune the breaks for looks, for example keeping each `addAction` on one line by pulling the lambda into a named local. That changes structure for the sake of width and adds names that mean nothing. I would rather accept the formatter's choices: breaking after `=` for `mnugraficas` and `mnuabout`, breaking before `?` and `:` in ternaries, and wrapping at the `&&` or `||` operator in long conditions. Where an `if` has an init-statement, as with `elegido` in `Form_Load`, the break falls after the semicolon. That keeps the declaration readable and does not touch the condition's order of evaluation, which matters there because `reserva` has side effects.

The delicate spots are the multi-part string literals. The "Ya hay otro Climalog en marcha…" text is three adjacent literals inside `QStringLiteral`, followed by `.arg(QDir::toNativeSeparators(path))`. Re-indenting must not add or drop a space between the pieces, and `.arg` must still apply to the whole concatenated literal. The same care goes to the `fin_Click` question that joins `result.message` with "¿Desea terminar sin salvar la configuración?" and to the capture-fault texts in the sibling file. I also check that no `\r\n` escape is split and that accented characters stay as they are.

Nothing else in this file has to change: no signature, include or behaviour. The operator precedence in `configSinLeer` and in the `Messages::Answer::Yes` comparison in `guarda` is untouched because only whitespace moves. The comment lines, such as the one over `mnugraficas`, already fit and stay as they are.

A test for this is mainly that the project builds and the existing suite passes unchanged. That includes the on-screen tests that drive `Sensores`, `mnueditar` and the `nombre` box, which are themselves only being rewrapped. The useful thing to pin down is that the message texts are byte-for-byte what they were, particularly the port-lock and COM-port messages, since a stray space there is the one way this rewrap could reach users. Running the formatter over the file afterwards and getting no changes confirms the layout matches the tool.